Window captions for the analysis windows are hard-coded as string literals inside each constructor, and the tests repeat the same literals. Each caption should be defined once and shared by the windows and their tests. That way a caption can be renamed or translated in one place without windows and tests drifting apart.

PromVWindow's constructor calls setWindowTitle with a literal "PROMETHEE V", and the PROMETHEE V test compares windowTitle() against the same literal. Sibling windows do the same with "Dashboard", "Bank Adviser", "PROMETHEE Sort" and others. The performance module keeps its own file-local kChooseCaption. The captions are scattered, so renaming one means editing both the window and its test by hand. I'll move them into a shared analysis texts header as txt:: constants and include it here. The PROMETHEE V window then uses txt::kPromVCaption. The view windows get a parallel view texts header rather than sharing the analysis one.

Only the caption moves. The object name "TFProm5" and the 765×450 size stay literal, and so do the tab texts. The test should keep asserting the title, now against the constant, and keep its literal checks on objectName and size. Those checks guard that the other properties did not change along the way. The constant's value probably stays "PROMETHEE V"; it is worth confirming when defining it.